When a render runs, it sets up its working folders inside the project folder. If the user moves or deletes the project folder while the render is running, the render quietly creates it again at the old place, leaving a stray half-empty project behind. Instead, the render should fail with a clear message saying the project folder is no longer there. Output folders the user chose elsewhere should still be created along with any missing parents. Separately, a write that fails because the disk is full must be recognised as a full disk whatever language the system reports errors in, so the user sees the disk-full message.

Today the render creates its cache folders with createFolder, which calls std::filesystem::create_directories. That makes every missing level, so if the project folder has vanished it builds the whole chain back. The only extra check afterwards is whether the result is a directory, which catches a file in the way. I want a variant, createFolderWithin(base, path), that never creates base itself. It compares cleaned absolute paths. If the target is outside base, it falls back to createFolder, keeping the behaviour for user-chosen output folders. Inside base, it first requires base to be a directory and otherwise fails with "is no longer there". Then it makes one level at a time with mkdir. A single up-front check would still race with a deletion, but creating level by level makes the next mkdir fail if base goes mid-way. EEXIST counts as success only when stat says the entry is a directory; otherwise the failure is "a file of that name exists". When the target is base itself, the loop tries base plus a trailing slash, which gives EEXIST on an existing folder, so that case passes.

The test should pin several cases. Creating the same nested path twice must succeed. Asking for base itself must succeed while base exists. After removal, both a nested path and base itself must fail with a message that starts with "Could not create the folder" and mentions that the folder is gone, and nothing must reappear in the parent. A file named Cache must give the file-exists reason. A path outside base must be made with its parents.

For disk-full, diskFull probably has to match against systemReason's own wording for ENOSPC and EDQUOT rather than fixed English text, so it works in any locale. Writing to /dev/full gives a real ENOSPC, and the test skips where that device is missing. EACCES and EFBIG must not count as a full disk, since a file over its size limit says nothing about free space.